When a file's item reports no length, such as an IMA ADPCM WAVE whose "fact" chunk says 0, the player treats it as if nothing were known about it. It applies the previous item's loop or end point, which can stop the new item right at its start, and the position group keeps showing the previous file's values. Such an item should play in full, and the position group should clearly show that nothing about it can be positioned.

In PlaySelected the probe result and the measurements are tested together. SetUpItem runs only when stream_probe returns 0 and both StreamInfo.rate and StreamInfo.length are non-zero. Every other case takes the fallback, which hands the stream the window's LoopBegin/LoopEnd or EndPos. That fallback makes sense when the probe fails, because the window's range is then all there is. When the probe succeeds but reports length 0, those values belong to the previous item. An EndPos carried over from another file can end this one at its start, and the labels, slider and bold radio buttons go on describing the old file.

I want to split the cases. A failed probe keeps the current fallback unchanged. A successful probe with a zero rate or length goes to a new SetUpUnmeasuredItem. It zeroes LoopBegin, LoopEnd, EndPos and all of Pos.Secs, and takes Pos.Rate from the probe. It resets the slider inside the Pos.Updating guard so the handlers don't react, setting the value to 0 and the maximum to 1, probably to avoid an empty range. It then clears the bold on R_PosEnd, R_PosLBgn and R_PosLEnd and calls ShowPosition. This path sends no loop or end to the stream, so the stream should play whole on its own defaults. I still need to check that an end of 0 is never read later as "stop at 0".

Because clearing the bold changes the buttons' widths, the position group should reserve room for the bold captions so the fixed-size window does not shift. The test builds a stereo IMA file with the fact count set to 0. It should check that the player plays exactly the non-silent frames the library itself streams, that no values from the previous file remain in the position group, and that Record asks for a time.